Lookup lists such as regions, flavours, kinds, customer types and staff currently accept a row with a blank name, and they silently accept a name that another row already holds. Every path that writes such a name should refuse a blank one and ask the operator before saving a duplicate. Those paths are the list windows, their editors, and the customer list's quick region add.

Today RecordListWindow::postPending reads the bound boxes and writes the edit after the refusal check, with no regard for the name. Some windows, such as the region list's 添加, write through their own code paths and never go through postPending. So I want each list window to declare its name column once, using a LookupName that already knows the column, the list's title and the prompt for a blank name. postPending then asks it before writing. An edit that leaves the name untouched, such as a sort number typed into the grid, should skip the check. Inserts are always checked.

Windows that write rows themselves need the same rule. I expose approveName(name, self), with a default invalid identity so that the check treats the row as new, and wrap the call in guarded so that database errors surface as usual. RecordEditor needs its own setNameColumn so its confirm can check the name too. Tests should cover three cases: a blank name is refused, a declined duplicate writes nothing, and editing the row's own name does not count as a duplicate.